The check that the man page and the README name every key and button from the controls table depends on the standard regex library. That is probably heavy to build and run for such a small job. It also finds names inside longer words, so "Esc" counts inside "Escape" and "Start" inside "Restart". The check should pick out only whole key and button names from each table cell, and it should no longer need the regex library.

Right now TheManPageAndTheReadmeNameEveryKeyAndButton runs one std::regex over the keys and pad cells of every ControlsTable row. It collects each match into the set that both documents must contain. The pattern has no word boundaries around F[0-9]+, Alt\+Enter, Esc, Start or Back, so it can pull a name out of the middle of a longer word. Only the single pad letters are guarded with \b. To get rid of <regex>, and with it the odd substring matches, I will split each cell into words myself. A word is a run of letters, digits and "+". I append a trailing space to the cell so the last word gets flushed. Each word is kept only if it is a function key or one of the fixed names. A function key is "F" followed by one or more digits and nothing else. The fixed names are Alt+Enter, Esc, Start, Back, A, B, X and Y. I need <cctype> for isalnum, and I cast to unsigned char before the call.

Because "+" stays inside a word, Alt+Enter survives as one word. A combination such as "A+B" becomes a single word, though, and it no longer matches at all. Under the regex, \b treated "+" as a boundary and yielded both A and B. I should check whether any table cell is written that way. The existing assertion that the set holds F11 and Y still guards against the splitter finding nothing.